The settings table (get, set, profile save/load) still works on the raw C handle with hand-written status checks. It should use the kepra::Camera C++ wrapper, so each setting reads and writes through the typed calls. ProfileLoad must keep validating every value before it touches the camera.

Today ProfileLoad collects pairs of a name and a std::function taking KEPRA_HANDLE. Each comes from SettingAction, and every value is parsed and checked before any runs. It then runs them in order with camera.h(). On a ToolError it reports the path, and when some settings were already applied it says which ones went before. The setters themselves call C functions such as kepra_SetExposureMs through Check with out-parameters. I am moving the settings to kepra::Camera through Run, so the action type changes to take kepra::Camera&. A shared SettingFn alias declared with SettingAction keeps the declaration, the settings table and this loader in step, instead of spelling the std::function out in three places.

Here that means holding SettingFn in the actions vector and passing camera.cpp() in place of camera.h(). I should check that camera.cpp() hands back the open wrapper for the same device. Any call that has no wrapper, such as the exposure-lines limits, can still get to the raw API through c.handle(). A test should load a profile that contains an out-of-range value after a valid one. It should check that the usage error still names the file and still names the failing setting as the one the applied settings went before, and that a fully valid profile applies every setting.